The fog mask still builds and caches its own player and master overlay images. Drawing now appears to rely on the mask's revision and changedSince, so these images are probably unused. They cost memory and a dirty-rect update on every change. Remove them so the mask only holds cells and change history, with tests and benchmarks matching.

Today FogMask keeps a mutable pair of Overlay structs, each an image and a dirty rect. markDirty ORs every changed cell rect into both. overlay(master) reallocates when the size of the cell grid changes, repaints the dirty rows in kPlayerFog or kMasterShade, then clears the dirty rect. The changedSince comment in the header already describes a drawing cache keeping its own state by revision. So I think these overlays are a second, redundant cache, and every cell change pays for them even when nothing reads them. I prefer removing them outright to keeping them in step with that cache.

I drop overlay(), the Overlay struct, m_overlays, and the dirty update in markDirty. setCells' comment loses its note about overlays. The test overlaysFollowEveryStep goes. changedSinceCoversEveryChangedCell stays and is the check that still matters. The fog benchmark stops timing overlays and painting, so it needs only QCoreApplication. Fog drawing time is measured by bench_maprender. kPlayerFog and kMasterShade may now be unused, so I still need to check what else uses them.